Code throughout the editor writes directly to the form model's dirty flag, map path, captions and fonts. Every change to the model should go through the model itself, so that it can react consistently whenever the form becomes dirty or clean. Label erase and set are two of the places that still write the flag directly.

In this file, erase and set each ask the user to confirm. If the user agrees, they call SetLabelTexts and then assign true to model.changed directly. The same bare assignment also shows up in the font and colour commands, in editLabel, and in MapCommands, which reads and writes currentMapPath and changed as plain fields. FormModel is moving to accessor methods, so I switch these two writes to setChanged(true). The alternative is to keep the public field and hope every caller remembers whatever side effect should follow. The accessor gives one place to put that logic.

Behaviour here stays the same. The early return on an unconfirmed question still leaves the flag untouched, and confirming still marks the form dirty even if the text was already empty. Every other direct use of changed across the project needs a look, since it stops compiling once the field becomes private. A test should check that a confirmed erase or set leaves changed() true and a declined one leaves it unchanged.